Saving the timetable with a backup quietly goes ahead even when the backup fails. The old file is then replaced with no copy kept. The error the player sees, "Błąd biblioteki LZ", says nothing useful. An empty file cannot be backed up at all. A save should never replace the file without its backup. When a save fails, the player should be told why and which file is involved.

Today SaveToFile calls MakeBackup inside a try block that swallows every exception, so a failed backup never stops the save. MakeBackup goes through CopyFileLZ and raises a bare runtime_error "Błąd biblioteki LZ %d" whenever the result is not positive, and that includes an empty source file. The header promises exactly this. I want the backup failure to abort the save so the old file and its previous backup stay untouched. SaveToFile gains an optional `powod` string that receives the exception's text. ZapiszRozklad can then show that cause and tell the player the old timetable on disk is intact. Because `powod` defaults to nullptr, existing callers keep compiling.

The copy itself moves to reading the whole file and writing it through ZapiszPlikCaly, which replaces atomically. That way a half-written copy never replaces the last good backup, and errors arrive as EwktException naming the file. An empty or missing file yields an empty name and no copy. The fallback to numbered names is triggered when "Kopia <name>" is a folder or write-protected. The 24-character cut now counts whole UTF-8 letters rather than bytes. Tests should pin three things: an empty file saves and leaves the earlier "Kopia" unchanged, a failed backup makes SaveToFile return false with the file untouched, and the numbered fallback still works.